The game hides the system cursor and draws its own, but the drawn cursor does not always sit where the mouse really is. Its position comes from the global mouse state minus the window position. That result can differ from the coordinates the window's own mouse messages report, so clicks and the drawn cursor can disagree. The cursor should be drawn exactly where the window's mouse messages place the mouse, mapped through the same letter-box as clicks, and should not appear when the mouse is outside the picture.

Today Cursor_Position ignores everything the window has been told. It calls SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition, and then does its own letter-box arithmetic: a scale from the smaller of the two window-to-picture ratios, centring offsets, and floor. Clicks take a different route, through TFrm_Main::To_Back_Buffer, which works from the coordinates carried by the window's messages. The two sources can disagree, for example when the window position does not line up with the client area. In that case the drawn cursor drifts away from where a click actually lands.

My plan is to let the video system remember the last window-relative position the messages reported. I'll add a Track_Cursor override that stores the coordinates and sets a tracked flag in State. To_Back_Buffer already receives every mouse position in window coordinates, so it is the natural place to call it. Cursor_Position then uses the stored point. Until the first message arrives it falls back to the global query, so the cursor is still placed sensibly at startup. I'm not dropping the global query entirely for that reason. For the mapping I'll call Window_To_Picture rather than repeat the inline formula, so the cursor and clicks go through the same letter-box rules. I still need to confirm that its rounding matches the floor behaviour the old code used. The existing early returns stay: no window, a zero picture size, or a non-positive window size.

The header needs the override declaration, and any fake video system in the tests needs a matching Track_Cursor. A test should pin down three things. A mouse position right of the 1024-wide screen draws nothing at the edge. A position inside draws the sheet's cursor colour just past the hotspot and not before it. Clearing Cursor_Shown stops the drawing.